When a Modbus RTU device goes away while the session is idle, for example because its serial line or pseudo-terminal closes, the session does not recover cleanly. The line's failure is dropped when no request is open or queued. Later reads then run against a dead line instead of failing promptly with a clear reason. Each request after the line goes away should fail within the configured timeout, with a message that names the serial port. The session must never hang waiting on a line that no longer exists.

In ModbusSession::connectionBroke, once the waiting case is handled, the function returns early when both m_open and m_lineQueue are empty. That early return skips setting m_lineUp to false and skips dropConnection(). An idle session whose serial line fails therefore keeps believing the line is up. The next read is sent on the broken connection and is not reopened. It probably waits on something that never answers, or fails without saying why.

I'll keep the failure report conditional: failOpen with "The connection to %1 failed: %2." still runs only when something is open or queued. The teardown, clearing m_lineUp and calling dropConnection(), becomes unconditional, with a comment that a failed serial line is reopened for the next request. I don't want to put error reporting into the idle path, because nobody is waiting to receive it. The fix is to always forget the dead connection so the normal open path handles the next request. I still need to check that dropConnection() is harmless when it runs on an idle session. I also need to check how the reopen attempt reports a missing port, so that the reason it gives includes the port name.

The test pins this down. It starts an RTU session on the pseudo-terminal with a 300 ms timeout and does one successful read. It then disconnects the device and issues two more reads. Each of those must answer with something other than Done, and the reason must contain settings.serialPort. Each must also arrive in under 600 ms, which is about twice the timeout, so a hang or a doubled wait shows up. Running the read twice covers the case where the first failure leaves the session stuck for the next one.